The board benchmark reports only the share of winnable deals, the mean time and the single slowest deal for each board. When I change the solver, that is not enough to judge the change. One slow outlier hides what a typical deal costs, and I cannot see how long a whole board takes. I also cannot tell whether a new build judges any deal differently from the old one. I want the median deal time and the whole board's time reported as well. I also want an optional way to save each board's per-deal verdicts, so that two builds can be compared deal by deal.

Right now the Share benchmark loops over the seeds and calls SolveLayout for each one. It counts winnable and undecided verdicts and keeps only a running maximum of the per-deal CPU time in `worst`. The mean comes from Google Benchmark's inverted iteration-invariant rate counter. Since nothing beyond the maximum is kept, no median can be computed, and the verdicts themselves are thrown away once they are counted.

I'll replace the running maximum with a vector of per-deal times, cleared at the start of every benchmark iteration along with the counts. After the loop I sum the times into `total_s`, which I report in seconds. I sort the vector and read `median_ms` at index size/2, and `worst_ms` becomes the last element. Keeping all the times costs one double per deal. That is cheap even with KOBANU_BOARD_DEALS set to tens of thousands, and it is simpler than any streaming estimate of the median. If the seed list is empty, both the median and the worst are reported as 0, so indexing the empty vector never happens. The times are only pushed inside the iteration loop and then read after it. Because they are cleared each time, only the last iteration's numbers survive, which matches how the counts already behave.

For the comparison I'll build a string with one character per deal: 'w' for winnable, 'l' for not winnable and '?' for undecided. When the environment variable KOBANU_BOARD_VERDICTS names a directory, I write that string plus a newline to DIR/NAME.txt, with NAME taken from the layout's name. Using an environment variable keeps the benchmark's command line unchanged, in the same way the deal count is already set through the environment. The directory has to exist beforehand, and I won't check whether the write succeeds. Because the seeds are the same from run to run, the character at each position of two runs' files stands for the same deal.

The header comment at the top should describe the new counters and the variable. To check the change, I'll confirm that the file holds exactly one character per deal and that its 'w' count matches winnable_pct. I'll also confirm that the '?' count equals `undecided`, and that median ≤ worst.